Reordering works in a large schedule network is slower than it needs to be. Every full reorder, every refresh after an order change and every fresh build of the schedule graph recounts the per-key "into" and "from" work lists. The scheduling passes mostly read the lists by node index instead, so much of that work is wasted. The per-key lists should only cost time when something actually asks for them. Their contents, the key count and the results of partial reorders must stay exactly as they are today. Reordering the works in the links index should also be quicker.

Right now `ScheduleGraph` calls `BuildLists` eagerly from `Build`, from `Refresh` when the works' order revision moved, and from the full-order `WorksReordered`. Each call reassigns `m_intoStart`, `m_into`, `m_fromStart` and `m_from` across all keys and works. The partial `WorksReordered(first, stretch, …)` patches those lists in place, renumbering moved works and re-sorting the affected lists. The scheduling passes read the node-indexed lists in `IndexedLinks`, which are renumbered on reorder. So the per-key lists are rebuilt far more often than `IntoKey`/`FromKey` are called.

I'll make them lazy. A `mutable` validity flag is cleared wherever `BuildLists` was called. `BuildLists` becomes const and sets the flag, and the vectors it fills become mutable. `IntoKey` and `FromKey` call a small `EnsureLists` before slicing. The partial reorder has to change too. It still reorders `m_works`, updates `m_links` and records `m_worksOrder`, but it patches the lists only when they are valid. Patching stale lists would be wasted effort, since the next query rebuilds them anyway. So the links update and the revision assignment move ahead of an early return.

One trap: `KeyCount` derives from `m_intoStart.size() - 1`, which would be wrong before the first build. It has to come from `m_slotOfKey.size()`, which `BuildLists` also uses to size the start arrays. Building lazily inside const accessors means concurrent readers could race. That probably needs a look at how the graph is shared.

Separately, `IndexedLinks::WorksReordered` currently finds descending lists by binary-searching the list of each descent and marking it. I'll scan each list directly with a branch-free comparison instead, since descents follow no pattern.

Tests should pin down several things:
- After full and partial reorders, `IntoKey`/`FromKey` match a freshly built graph.
- `KeyCount` is correct before any list query.
- A partial reorder on invalid lists still leaves the links and the order revision current.